When a camera of the first family (types 0 and 97) is renamed, its channels do not keep a consistent name. On add, a stored channel is named after its camera with its channel number in front, such as "001_Gate". After a rename, the channel row, the registry and the group member all show the bare camera name instead. Wanted: a rename reaches only the channels that still carry the name they were added under, and they keep their number. A channel the operator named keeps its name. An edit that keeps the camera's name changes no channel. A modification event is sent for exactly the channels whose name changed, and the result survives a restart.

Today the rename path collects a first-family camera's channels through ChannelsNamedAfter. Any top-level device of type 0 or 97 qualifies, and the comment says its channels carry the camera's name. The existing group test confirms the effect: after the rename, the channel's row and its group member both read "Cam renamed". The number prefix is lost, even though the add path ran RenameByChaNum on the stored name and gave the channel "001_Cam". As far as I can tell, the rename also takes every channel without asking whether the operator has named one. So a name set through GroupSetCamera is probably overwritten by the next camera edit.

My fix is to decide per channel. A channel follows a rename only if its current name equals the name it would have been added under, derived from the camera's current name. For stored kinds that name has the channel number in front; the memory-only kinds keep the name as given. This needs no stored "operator named this" flag, which would mean a schema change. It also covers the case where the old and new camera names are the same: nothing changes, so no event is sent. The collector should return each channel together with its new name, so the registry, the row and the member all get the same string. To get that derivation from one place, I'll move the RenameByChaNum call out of the insert statement into a helper and use it in both add and rename. The first-family test is also needed by both paths, so it becomes a shared predicate.

There is a race. ImportCameras reads the camera's name, and a rename can land before the channel is added. The add should therefore take the parent's name as it stands, under the lock a rename holds. Then either the rename comes first and the add sees the new name, or the rename finds the channel already registered. ImportCameras can then pass the caller's name for every channel and let the registry override it for the first family. A rename can also reach a new channel before its group member exists. To handle that, ImportCameras records each added channel with its name. After ImportGroupDevice, it calls UpdateCameraInfo for any channel whose registered name has since moved on.

Edge cases to keep in mind: a 97-type cloud camera channel is memory-only, so it takes no number and no row. Recorder channels keep the caller's names and are never renamed this way. After a restart, the stored operator name and the stored prefixed names must read back unchanged.

In the existing test, I'll change the expectation for the channel member to "001_Cam renamed" and keep "Cam renamed" for the camera itself.

The new test adds a two-channel device to the simulation, next to the single-channel address. For each camera it walks through a sequence of steps: add, edit keeping the name, rename, operator names the last channel, edit again keeping the name, rename again, restart. After each step it checks that the row, the registry and the group member agree on every channel's name. It also compares the device events heard, excluding the camera's own, against exactly the channels whose name differed from the step before. This pins both the selectivity of the rename and the absence of spurious announcements.